A touch that lands while the workspace is still animating a change of screens gets lost or goes to the wrong place. Examples are a stroke begun just after Done in move and zoom, or a tap while move and zoom slides in. Today the finger meets a screen that is half gone. The touch should act at once, exactly as it would once the move has ended.

Right now `loadView` gives the workspace a plain `pf::View`. A touch is hit-tested against whatever layers the running transition has left in place. Move and zoom only finishes its entry or exit when its animation completes. Until then, a stroke or drag lands on an in-between state. I want the workspace to get one chance, before hit-testing goes down into its layers, to finish any move still under way. So I'm replacing the view with a small private subclass. Its `hitTest` calls a new virtual `touchWillLand` on the owning `TBWorkspace`, then hands off to the base.

The call only happens when an event is present, the view accepts hits, and the point is inside it. A hit test without an event is just a lookup of what lies where, and it must not end animations. The base version does nothing. The subclass that handles move and zoom overrides it to run the completion early. That completion has to be idempotent against the animation's own completion firing later, which is why the moves are numbered. Tests should cover a stroke started at several moments after Done: it should draw where the finger is. They should also cover a drag or Done pressed while move and zoom is still coming in.